The test HTTP helper can only give one fixed answer per path. So a test cannot make the fake SMS gateway, or any other fake service, answer differently depending on what was posted. Examples are an accepted message versus a rejected one, or one recipient versus another, on the same endpoint. Tests of the new SMS result handling, and of multi-message sends, need the answer to depend on the request body.

Right now PyServer::route stores a single answer per path in m_routes: a status, the body as base64 and a content type. It then writes the whole map to routes.json through a QSaveFile, and the helper server process reads that file. I want a second call, routeWhen, that adds an alternative answer to a path already set up with route(). The alternative applies only when the request body contains a given byte string. I store these alternatives as a "when" array inside the existing route object. Each entry carries its own contains_b64, status, body_b64 and type. The plain answer stays the fallback, and route() keeps its current behaviour. The matching itself has to happen in the server script. That side still needs a look, to read "when" in order and fall back to the default. The header needs the declaration, with the same defaults as route(), and the file needs QJsonArray included.

Edge cases: calling routeWhen before route leaves an object with only "when". The comment asks that route() come first, so I won't guard against that. Calling route() again replaces the object and drops its alternatives. Repeated routeWhen calls append, and the order probably decides which match wins. A test should post two bodies to one path and check that each gets its own answer, with a non-matching body getting the default.